Converting a raw string back into an enum value is written out by hand many times across the codebase. Each enum repeats the same loop over its value list, and this file carries its own private helper for it. There should be one shared implementation, so the lookup behaves the same everywhere and isn't copied again.

This file has a private template, fromRaw, in an anonymous namespace. It takes a std::array of enum values, returns the first value whose rawValue matches the given string_view, and returns std::nullopt when nothing matches. sizePresetFromRaw, reviewFilterFromRaw and candidateSortModeFromRaw all call it. Other files such as CleanupRisk, AnalyticsEvent, OperationPhase, UpdateChecker and FileSystemSnapshot repeat the same loop inline instead. I'll move this template into a shared core header, named to describe what it does, and have every *FromRaw function call it. That keeps the behaviour the same: first match wins, and no match gives nullopt.

The template calls rawValue without qualification, so it depends on argument-dependent lookup. Moved into a header, it must still find each enum's rawValue at instantiation. These overloads are probably declared in the tarnwick namespace in each enum's own header, and that header has to be included before the call. The anonymous namespace here is removed. Tests should check that each enum round-trips, with fromRaw of rawValue(v) returning v for every value in its list, and that an unknown string returns nullopt.